A file of 8 or fewer bits per pixel is reported as "already indexed" as soon as its bit count is read, whatever else is wrong with it. That includes a file cut short in its headers, colour table or rows; a bit count such as 0 that nothing can draw; and run-length data that cannot be drawn. It also includes an OS/2 file, whose bit count sits at a different place and so is read from the wrong bytes. Users are told there is nothing to convert when the file is broken or unreadable. Such files should report truncated or unsupported layout, the way drawing sees them. Only a whole 1-, 4- or 8-bit image should be already indexed.

Right now CheckTrueColourSource reads the 16-bit value at kBiBitCount once the file is at least two bytes past that offset. If that value is 8 or less, it returns AlreadyIndexed at once. That happens before the kHeadersSize check or any other header check, so a 30-byte stub with bit count 4 counts as indexed. So does a bit count of 0, and so does a file whose colour table runs off the end. An OS/2 file has a 12-byte header, and its bit count is at byte 24. Reading it from the BITMAPINFOHEADER offset takes the wrong two bytes.

I don't want a second indexed parser here. The drawing code already decides which indexed files it takes, through PlanDrawing. So I call PlanDrawing and map its result. If it says not drawable, the problem is Truncated when its DrawProblem is Truncated, and UnsupportedLayout otherwise. If it says drawable but IsCutShort holds (fewer full rows than the height, or RLE data that stops early), the problem is Truncated. Otherwise it is AlreadyIndexed, but only if the planned bit count really is 8 or less, because the planner might read the header differently from my quick peek. For OS/2 I check whether biSize is 12 and then take the bit count from offset 24. I keep the existing size guard in front, so a file shorter than kBiBitCount+2 stays UnsupportedLayout. A 30-byte file with bit count 4 now becomes Truncated, because cut short is the first thing drawing reports.

The SourceProblem comment and the CheckTrueColourSource doc comment need rewording. The layout tests change too. A bit count of 0 now expects UnsupportedLayout. The 8-bit case with a colour table past the end expects Truncated, and a 1-bit file with a trailer stays AlreadyIndexed. A new test should cover whole, cut-short and undrawable indexed files, including RLE cases.